When sfx_pack is stopped by a signal while it writes its output, the temporary file beside the destination can be left behind. Only interrupt, terminate and hangup are handled today. Other signals that end the process, such as quit, a broken pipe, or exceeding a file-size or CPU limit, leave the partial file in place. A signal that arrives just after the file is created escapes cleanup as well. Separately, running under nohup should not make a hangup kill the tool. Any terminating signal should end the run with no stray file left behind, and ignored signals should stay ignored.

Right now `OutputFile::open` creates the temporary file with `mkostemp`, stores its name in `temporary_path_`, and only after that calls `watch_signals(path)`. That function clears `pending`, copies the path into `pending_path` with `strncpy`, sets `pending` again, and on its first call installs `remove_pending_and_die` for SIGINT, SIGTERM and SIGHUP, with an empty handler mask. There are three gaps. A signal that lands between `mkostemp` and the copy finds nothing pending, so the file stays on disk. Every other signal whose default action ends the process is not handled at all. And the handlers are installed without checking the current disposition, so under nohup a SIGHUP that the shell meant to be ignored now runs our handler and kills the process.

I want one list, `TERMINATING_SIGNALS`, covering all the process-ending signals that do not come from a fault in our own code: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. I leave SIGSEGV and the like alone. SIGXFSZ matters in particular, because a file-size limit hit while writing the archive is exactly the case that leaves a partial output file. When installing, I read each signal's current action first and skip it if the query fails or the action is SIG_IGN. Each handler's mask blocks the whole list, so a second terminating signal cannot interrupt the cleanup halfway.

For the race, I could simply move the `watch_signals` call before `mkostemp`, but that still leaves a window between creation and recording the name. Instead I block the listed signals with `pthread_sigmask` around the creation and the recording, using a small RAII guard, `SignalsHeld`, that restores the previous mask. I write the name into `pending_path` with `memcpy` of the pattern including its terminator, then set `pending = 1`, all while signals are held. The length check earlier in `open` already returns ENAMETOOLONG for names that are too long, and that check probably keeps the copy within the buffer; I should confirm it still does. A signal that arrives during the hold is delivered when the mask is restored, after the name is recorded, so the handler removes the file. `watch_signals` loses its parameter and only installs the handlers.

The same idea applies at the other end of the file's life. In `commit`, the rename and `pending = 0` must happen together. Otherwise a signal could fire after the final file exists while `pending_path` still names the old temporary path. So I hold signals across the rename and the clearing. While I'm there I restructure the function: success returns from inside that block, and every failure falls through to one `discard` and error return. `discard` also holds signals around the `unlink` and the clearing of `pending`, so the handler never sees a half-updated state.

`pthread_sigmask` needs `<pthread.h>`. `directory_of` also moves out of the anonymous namespace. The create code now checks whether the output's directory lies within the source, and it probably needs this function; its declaration in the header still needs a look.

Tests should pin down several things. Sending any of the listed signals mid-write leaves neither a temporary file nor a new output, and leaves any previous output untouched. Running under a file-size limit ends with nothing stray beside the destination. A process started with SIGHUP ignored survives a hangup and finishes its output. A successful run followed by a signal leaves the finished file in place.